Two of our test files each define their own copy of the same small helper. It runs a call, catches the project's error type and returns the error message, or "(no error)" when nothing is thrown. The copies are identical, and the next test that wants to check an error message would probably paste a third. The helper should live once in the shared test support code and be used from there by both the settings tests and the simple-registry tests. Every assertion and expected message should stay exactly as it is now.

Right now this settings test file and the simple-registry test file each define a static-free function `ErrorOf` taking a `std::function<void()>`. It invokes the callable inside a try block, returns `error.what()` when a `TWordlarkError` is caught, and otherwise returns "(no error)". The settings tests use it to check the assertion messages from `ASettings::GetKeyCombo` and `SetKeyCombo` for out-of-range indexes such as 3 and -1. They also use it to check the "Invalid data type for 'KeyCombo1'" message. The registry tests use it for the wrong-type reads. The two bodies are the same, so they can drift apart and each copy has to be maintained on its own.

TestSupport is already where shared helpers live: `MessageBoxText`, `PressButton`, `ClearProgramRegistry`. So I am moving the function there rather than into some new header of its own. I'm also giving it a name, `ErrorText`, that reads alongside `MessageBoxText`. I'll declare it in TestSupport.h with a one-line comment saying what it returns, and define it in the .cpp. The .cpp then needs to include Errors.h for `TWordlarkError`. The header uses `std::function` in the declaration, so I still need to check that `<functional>` reaches it, either included directly or pulled in by something it already includes. I won't assume it does.

In this file I drop the local definition and call `ErrorText` unqualified. That only compiles if this file already brings the TestSupport names into scope, probably through a using-directive or because the tests sit inside that namespace. I have to confirm that before relying on it. The registry test file will instead qualify each call as `TestSupport::ErrorText`, and a couple of its lines need rewrapping because the qualified name is longer. Once both copies are gone, each file's own include of `<functional>`, if it has one, may no longer be needed. That needs a look too.

Behaviour must not change. The expected strings stay byte-for-byte the same, including the line numbers 206 and 227 in the assertion texts. `RegistryHasValue("KeyCombo3")` must still be false after the failed set. The fallback-to-default checks after the unreadable value must also still hold. The existing tests are the real check here: if they all pass unchanged through the shared helper, the move is correct.